The factory's timer poll for repaints takes the lock and walks the whole layer table on every tick, even when nothing in the scene has changed. An idle scene should cost nearly nothing per tick. Every move, hide, show or layer change must still lead to a repaint request, whether the time thread's poll or a direct request finds it.

Today OnTimerTick returns early only when needsRepaint_ is already set. Otherwise it takes lock_, checks dirtyList_, invalidateAll_ and fullRedraw_, and then asks IsDirty of every object in layerTable_. So a static scene pays for a lock and a full scan on every tick. I want an atomic flag in the factory, set whenever something the scan could find appears. That means in VisibleObject_impl::SetDirty and in AddToLayerTable and RemoveFromLayerTable. The poll exchanges the flag to false before it scans, so a change that lands during the scan sets the flag again and is caught by the next poll. If the scan finds something dirty, the poll sets the flag again so it keeps looking until a scan comes back clean. I keep the check of invalidateAll_ and fullRedraw_ ahead of this, without the lock. The flag starts true so the first poll scans. I'd rather do this than keep per-object counters or a generation number, which would be more work for the same result.

To test it, I'll expose a LayerScans counter. The test checks that after one clean scan, a long run of idle ticks and request calls leaves the count unchanged. It also checks that a move, a hide, a show and InvalidateAll each still give a repaint, and that the move, hide and show leave the right pixels.